The drawing helpers in this file do not match the project's formatting rules. The member comments in the cylinder table struct are not aligned with each other. The cube's face index table is wrapped across two lines even though it fits on one. The vertex and normal writes in the triangle array loop pack several statements onto a single line. Every run of the formatter produces noise here, and that noise hides real changes in review. The file should match formatter output with no change in behaviour.

This is a formatting-only pass, so the goal is to leave behaviour exactly as it is. In CylinderTables, the trailing comments on side and topCap start one column earlier than the one on baseCap. I pad them so all three line up, and the array sizes of 26, 36 and 36 stay as they are. In DrawCube, the static faces table is split over two lines. The configured column limit probably allows it on one, given that the normals line next to it is already nearly that long, so I join it without changing any index. The loop that runs from face 5 down to 0 is untouched.

In DrawTriangleArrays, the inner loop over p0, p1 and p2 writes three position components and three normal components. It currently does this with several statements on a line, which the formatter's one-statement-per-line rule rejects. I split them into six separate statements in the same order: x, y, z into v, then normal.x, normal.y, normal.z into n. Order matters because the pointers advance after each write, so changing it would swap components. Keeping the order is the only real edge case in this file.

I could hand-tune the wrapping to taste instead. But the point is that running the formatter again produces nothing, so I take its output as it is. Other files in the project may get the same treatment, and those are worth checking separately. No new test is needed. The existing rendering output and a formatter check that passes with no changes are what confirm nothing moved. A quick build confirms the joined initializer still compiles.